The headless test backend carries its own copy of all the application bookkeeping: the window and tray registries, label and id checks, the main-thread rules, emit routing, menu and window-event fan-out, plugin hooks, command routing and app state lookup. The GTK backend needs exactly the same behaviour. With two copies, the headless app can pass tests that the real app would fail. I want that bookkeeping written once and shared by both backends. The headless app should keep only what is truly its own: recording emits, failure injection, the fake event queue and the driving helpers.

Today HeadlessApp derives straight from AppHandle and owns everything itself. It holds spec_, config_, main_thread_ and plugin_host_, plus windows_, trays_ and tray_menu_handlers_ under mutex_. create_window checks the thread, the empty label and duplicate labels, then calls plugin_host_.before_window and window_created around the insert. build_tray checks for duplicate ids and collects on_menu_event. emit_json_text and emit_json_text_to hop to the main thread and record the event. menu_handlers_call merges the spec handlers with the tray handlers. Commands go through detail::route_command. The window side has the same problem: HeadlessWindow keeps a listener map with a counter, copies it before dispatch, and catches and logs exceptions from each listener.

None of this is specific to a fake backend. The GTK window being written takes a detail::AppCore& and routes bridge calls through the core's command(), so the natural cut is a shared base class. HeadlessApp becomes a detail::AppCore and overrides only the backend hooks. make_window still honours create_failure_ and otherwise builds a HeadlessWindow. make_tray still honours options_.tray_failure. deliver_event(targets, event, payload_json) turns the target windows into labels and pushes an EmittedEvent under the headless mutex, then notifies cv_. The window calls back through window_gone(*this) and window_event(*this, event), and listener bookkeeping moves into detail::WindowListeners. I considered a set of free helper functions like route_command, but the state they need (registries, plugin host, main thread id) would still have to be threaded through each backend. A base that owns the state is simpler.

Several behaviours must survive the move, and the core has to supply them. The thread check, label validation and plugin hooks all need to stay around window creation. A tray id must not be allowed twice. Emits from a worker thread must still hop to the main thread, presumably through the backend's run_on_main_thread. An emit aimed at a label with no window must still record nothing. Window-event and menu handler failures must be logged and not thrown. The listener container must still let a listener add or remove listeners during dispatch. create_configured leaves this file, so the configured windows and tray have to be created by the core, and the build path that called it needs a look. The same goes for menu_event, which tests probably call: it has to remain reachable on the core.

Some headless code keeps its shape but now leans on the core's accessors. headless_window and headless_tray become static_pointer_cast over window(label) and tray_by_id(id). That is only correct because every stored object comes from make_window or make_tray. A null result casts to null, so the "not found" case keeps working. set_focus walks app_.windows() with the same cast, and tray_ids walks trays(). exit calls before_exit() on the main thread in place of plugin_host_.before_exit(windows()), and start reads spec() where it read spec_. on_main_thread, config(), plugins() and state_of leave the class.

Locking changes shape. deliver_event takes mutex_ only for events_, and the target list arrives already resolved. So the core's registry lock and the headless mutex are never held together here, which avoids any ordering question between them.

Tests should pin down the following. Duplicate window labels and tray ids are rejected with the same errors. Injected creation and tray failures still throw. A broadcast emit records every live window label, and a targeted emit to a missing window records nothing. Emits from another thread appear only after pump(). Tray menu handlers and spec menu handlers both receive menu ids. A throwing window listener does not stop the others. Focus moves between windows with a lost-focus event. A destroyed window leaves the registry. exit on the main thread runs the plugins' exit step once.